The limit test for the attribute store derives its nesting and attribute bounds from the store's own constants, so it checks only that the reader agrees with itself. If someone changes the maximum nesting depth or attribute count, the test silently follows along and still passes, even though the documented limits (16 each) no longer hold. The test should instead state the documented limits as plain numbers, so that any change to those limits makes the test fail and gets noticed.

Right now AFullStoreReadsAndFilesFarBeyondItAreRefused sets kDepth from mlcert::kMaxStoreDepth and builds its attribute cases from mlcert::kMaxStoreAttributes. The "at the limit" cases must read and the "one step past" cases must be refused, but the boundary comes from the same constant the reader uses. That makes the test tautological for these two limits. If the constant were bumped to 32 or lowered to 8, both sides would move together and nothing would flag that the documented behaviour changed.

My fix is to write the documented values directly: kDepth becomes 16 (it still counts appList and appID, which is why the nested helper subtracts 2), and a new local kAttributes is 16. Both the read case, attributes(kAttributes), and the refused case, attributes(kAttributes + 1), use it, and nested(kDepth, "<x>") and nested(kDepth + 1, "<x>") use kDepth. I keep kNodes tied to mlcert::kMaxStoreNodes. The node limit also drives the earlier size checks through MeasureXml, and the lines here do not show a documented number for it, so I do not hard-code one. I'll update the comment to explain why nesting and attributes are written as numbers, so nobody "cleans it up" back to the constants later.

The depth cases that involve closing tags inside comments, CDATA or processing instructions depend on kDepth too. They still work because the value is unchanged, and I should confirm they all reference kDepth and not the constant. I should also check that the documentation really says 16 for both limits. The test then pins exactly 16 levels and 16 attributes as accepted, and 17 as refused.